The MAPI vocabulary of property tags and types, named properties, property-set GUIDs and UTF-16 text decoding lives inside the PST reader's namespace. Code that has nothing to do with PST files still has to reach into the PST layer to name a property, including the MSG writer's name table and the MSG-reading test helper. That coupling is wrong and makes the PST layer harder to keep self-contained. The shared MAPI concepts should belong to a neutral home that PST, MSG and tests can all depend on, and behaviour should not change.

Today `NameMap` reads the PST name-to-id map node. It declares `NamedProperty` in its own header next to the class, pulls `Guid` from the messaging headers, uses `psetid::kMapi` and `psetid::kPublicStrings` from the pst namespace, and decodes string names with `utf16ToUtf8` from `pst/ltp/Text.h`. The MSG side (`MsgNameTable`) and the MSG test reader use `pst::NamedProperty`, `pst::Guid`, `pst::psetid` and the pst tag helpers for the same ideas. None of these are specific to the PST on-disk format, so the dependency points the wrong way.

I'm moving the struct, the GUID type, the property-set constants and the text conversion into a `mapi` namespace with its own headers. `NameMap` stays in `pellmark::pst` because it really is PST logic. It will include `mapi/NamedProperty.h` and `mapi/CodepageText.h` and qualify the names explicitly. I'm not adding using-declarations or aliases back in `pst` to keep old spellings compiling. That would hide the dependency I want to make visible, and leftover aliases tend to linger. The struct's fields stay the same: guid, isString, lid, name. The map's keys and lookups keep the same shape, so `nameOf` and both `idOf` overloads return what they did before.

Every user has to follow. That includes the header, the MSG name table and its header, the test reader's tag, type and value helpers, and probably other callers I still need to grep for `pst::NamedProperty`, `pst::Guid`, `pst::psetid` and `pst::PropType`. Since `Key` tuples and `std::pair` map keys depend on `Guid`'s ordering, the comparison operators have to move along with it. The existing tests matter most here, and they should pass unchanged in meaning. They should check that named properties resolve the same for the MAPI and public-strings sets, for custom GUIDs and for string names, and that MSG name streams stay byte-identical.